Importing a large results file through TKestCSV's CSVToDataset is slow. Every line becomes its own record, appended and posted on its own, and every column and number is parsed the long way. The import should get much faster for ordinary files. What ends up in the table must not change: the same records, the same errors, the same events, and the cursor left on the last record. A refused line must still end the run with every line before it kept. This matters because results files grow with every draw and the operator waits on each update.

Today CSVToDataset reads one line at a time from the LineReader and hands it to importLine. That function splits the columns, calls table.Append, sets each mapped field and posts the record. Errors are thrown, or passed to ExportError when m_silentExport is set. After each line it raises OnAddRecord and calls ExportProgress, which may set m_stopIt. Inside splitColumns, each column costs an indexOf search even when the separator is a single character. readNumber always trims, then copies the text into a char buffer for the general C-style reading. The real cost, though, is one append and one post per record.

I want to hand the table many rows at once through appendRows. I will hold up to BatchLines lines in one QString with their end offsets, so a batch does not allocate once per line. fillRow will fill a TableRow straight from the schema's slots, and texts will be set with setUnicode so each row reuses the room from the row before. Batching is only correct when nothing can intervene between two lines. ExportProgress can stop the run, and with SilentExport a handler can decide whether a refused line ends it. A filtered table, a mapped field the table lacks, or an AutoInc field would refuse every line individually. canImportInBatches therefore returns false in all those cases, and the old path runs unchanged, moved into importOne.

Failures need care. If appendRows throws, none of the batch was written, so I replay the batch line by line through importOne. That finds the refused line and handles it exactly as before, keeping the lines ahead of it. There is one exception: if we were inside the caller's transaction and afterwards are not, the store has undone the whole run, so I rethrow. A reader error, such as a line over MaxLineLength, can happen partway through filling a batch. I capture it, write the lines read so far, then rethrow, which matches line-by-line behaviour. After a successful batch I set the position to RecordCount() - 1, where posting the last record would leave the cursor. Then I raise OnAddRecord once per line and advance run.line. Empty lines are skipped when filling the batch under m_skipEmptyLines.

For numbers, I add a fast path before the general reading. It accepts an optional sign, digits and at most one decimal point with digits on both sides, 15 digits in total. Such a mantissa is exact as a double, and so are the powers of ten up to 1e15, so a single division gives the correctly rounded result. Anything else falls through to the general reading unchanged: ".5", "1.", exponents, more than 15 digits, or empty text. Trimming only happens when the first or last character is a space. Splitting gets a single-pass branch for a one-character separator.

Other pieces have to follow. The header needs declarations for the Run struct and the new methods. LineReader needs readLineBytes and appendLine, so lines can be appended to the batch without a temporary QString. The results-file reader currently hooks ExportProgress only to keep the interface responsive, which would disable batching, so it should hook OnAddRecord instead. Its completeness check can count commas on raw bytes.

Tests should cover several things. Decimal readings must match the C library, including "0.30000000000000004" and a 16-digit integer that goes through the general path. For a long run of 3000 lines where line 2500 is refused, exactly 2499 records must remain, the cursor must sit on key 2499, and the count must survive a close and reopen. An over-long line after two good lines must give the "longer than" error with those two lines kept.